The group-editing tests for the main window cover the "Group" dialog, "Delete Group" and the group description. They do not cover the device panel's group selector or its name and group fields, which send settings to the amplifier. A regression in how those fields normalise input, move focus or update the tree would go unnoticed. There is also no screenshot of the main window with a group and a device both shown. Separately, dragging a group fader repaints each of the six fader panels on its own, so the box is drawn and flushed several times per mouse move.

In GroupPropertiesBox::showFaders, the loop that fills each FaderPanel is followed by a second loop that calls repaint() on every entry in m_panels. repaint() is synchronous, so each panel is painted and pushed to the screen on its own. That happens on every mouse move while a fader is dragged, once per panel, so the same box is flushed repeatedly for one change. I want one synchronous paint per call.

I could switch to update() and let Qt merge the requests, but that makes drawing asynchronous, and the box could lag behind the mouse during a drag. I assume the synchronous repaint is there on purpose. So I keep it synchronous and shrink it to a single call: collect each panel's geometry into a QRegion and call repaint(panels) on the box. The panels are children of the box, so their geometry is already in the box's coordinates, and repainting that region of the parent also repaints the children that overlap it. That needs a QRegion include. The values each panel displays stay as they are; only the flush changes.

The larger gap is in the tests. The device panel's group selector, name field and group field have no coverage. I'm adding a helper, selectOnlineAmp, which adds AMP1 in STAGE at 127.0.0.2 on the simulator. It waits until devices()[1].linkState() reaches 3, clicks the node and waits for GroupBox1 to appear. It also makes the form the active window, because the tests check where focus lands. A small panel() accessor and a comboTexts helper keep the tests short.

For the selector, I create FOH first, so the combo should list "FOH  " and "STAGE", padded to five characters. After activating FOH, focus should return to the tree. The important edge case is timing. The device record and the tree must still say STAGE right after the choice, because they should change only when the amplifier reports back. The test confirms that the simulator received "FOH  ", then waits for the tree to move AMP1 under FOH.

The name test types "amp-1" and presses Return. It expects the field to read "AMP 1", focus to return to the tree, the simulator to hold that name and the tree to find the renamed node. The group test types "foh" and expects the field to show "FOH". It also expects the group table to have FOH right away, before the device reports it, and the selector to list it, and then the simulator to receive "FOH  ". These tests pin down normalisation, upper-casing and padding, focus hand-back, and which updates wait for the amplifier's report and which happen at once.

Finally I want a screenshot with both boxes filled. I add AMP2 to STAGE and create FOH. I give STAGE a description, volume, input levels, limiters and volume link, then select AMP1. Before saving, the test waits for the group properties box to be visible, for valueLabel(1) to read "-10.0 dB" and for Image4 to be visible. That confirms the faders have been drawn with these values before the capture. This needs the devicepanel, picturecontrol and screenshot headers, plus QComboBox and QLabel. The file's header comment should also mention the device panel's selector, name and group fields.